Several test files each carry their own copy of a "random legal play to a seeded 9x9 position" helper, and they have started to drift apart. The tests should share one generator so that the positions they build are made the same way and the code lives in one place.

In this file, Positions() fills up to 64 positions with an inline loop. Each pass clears a Damier, drops the ko point, picks a stone target between 20 and 50 from the mt19937, and plays random legal moves, alternating colours, with up to 50 tries per move. It discards boards that land outside 20..50 and keeps the colour to move. menaces_test::PositionAleatoire does almost the same thing, and the incremental test and the tactics tools have their own variants. I want one shared header that every test includes. This file then calls PositionAleatoireEntre(alea, 20, 50, &c). The out parameter matters here because the legal-move list is built for the side to move, and that colour comes from inside the generator's loop.

I have to keep the rejection of out-of-range boards inside the shared helper. The draw order from alea probably has to match the old inline loop, or the seed 20240601 will yield different positions. A test should check that all 64 positions still have between 20 and 50 stones and that c is the side whose legal moves get listed.